The encode_file benchmark driver always encodes every call cold, so it cannot measure or reproduce what the Python binding actually does now that the binding keeps segmentations of previously seen words across calls. I want the driver to be able to run the same workload with that cross-call word cache, selectable with a `--cache` option, so that instruction counts and timings reflect the binding's real path and dumped ids can be compared with and without caching to confirm they match.

Right now the driver reads the vocab and text, splits the text into calls (per line with --lines, or the whole file), and loops `repeat` times calling `tok.encode(call)` on each, counting ids and optionally dumping them on the first pass. Encoding now takes an optional `WordCache*`, and the Python instance holds a `WordCache` beside its core and passes it into every call. So the driver only ever exercises the uncached path, while users of the binding get the cached one.

I'll add a `--cache` flag parsed alongside the others into a `cached` boolean, build one `zeq::WordCache` before the timing loop, and pass `&cache` or `nullptr` to `encode` depending on the flag. The cache lives outside both loops so it persists across calls and across repeats, which matches the binding's instance lifetime; creating it per call would miss the point. Constructing it unconditionally is cheap enough and keeps the call site to one line. The usage string and header comment need the new option too.

Worth noting: with --repeat and --cache, passes after the first will be mostly cache hits, so timings are not comparable to uncached runs pass for pass. Words longer than `WordCache::kMaxWordBytes` bypass the cache inside encode, so the driver needs nothing special for them. A check should dump ids with and without --cache, in both whole-file and --lines modes, and require identical output, since the cache is meant to leave results unchanged.